Renaming an output alias leaves ORDER BY references spelled in a different case untouched. For example, renaming `Total` in `SELECT 1 AS Total ORDER BY TOTAL` leaves `TOTAL` as it was, even though ORDER BY reads the alias case-insensitively. The rename should rewrite every such reference. The edit oracle should also accept these edits, instead of listing them as a known fault.

The oracle checks rename edits. `renames_only` accepts an edit whose replaced text equals `old_name` exactly and whose new text is `kNewName`. The column-list comparison likewise matches a changed column only when `columns[i] == *old_name`. Once the rename feature rewrites a case-variant ORDER BY name such as `TOTAL` to `n`, these exact checks would flag a correct edit as wrong. So the oracle's notion of "the old name" needs to be case-insensitive here, matching how ORDER BY resolves an alias. I'll compare with `ascii_lower` from base/text.hpp on both sides, and leave the new-name side exact, since the edit writes `kNewName` verbatim.

Loosening `renames_only` could let a different-case edit pass elsewhere too. That seems acceptable, because the feature now only produces such edits for ORDER BY alias reads. The known-fault entry for "rename 'Total' in the model ordered by an alias" should go. Tests should pin down both `ORDER BY TOTAL, total` becoming `n, n` and a rename started from a differently cased ORDER BY name.